The one-shot placement code has grown tangled. The routine that maps workers to CPUs takes an optional node and looks that node up itself, even though its caller has already settled which node is meant. It also spreads workers according to a requested thread count, not the number of workers that actually start. I want "spread workers over every node" and "keep workers on one given node" to be separate, plainly described policies, each sized by the real worker count. That keeps the placement decision readable and lets the caller own the node lookup.

Today `build_worker_cpus` takes the topology, a `thread_count` and an optional `numa_node`. It returns nothing when the count is 0. With a node named, it looks the node up with `topology.find` and returns nothing when the node is missing or has no CPUs. Otherwise it hands out that node's CPUs in order and wraps round. With no node named, it sends workers round the detected nodes. Each node's workers step through its CPUs by `spread`, the node's CPU count over the whole count, rounded up. A worker that lands on a memory-only node stays unpinned.

Placement is being reworked so that it no longer carries a `thread_count` or a `numa_path` flag, only `workers`, the node and an optional CPU table. The decision already knows whether it wants a single node and which `NumaNode` that is. Passing an optional id back in so the builder can look the node up again duplicates that logic and hides the fact that these are two different policies. So I split the builder in two. One function takes the topology and a worker count and goes round the nodes. The other takes a `NumaNode` directly and wraps round its CPUs. Each returns an empty table when there is nothing to pin.

The parameter becomes `workers`, and `spread` divides by it. The caller probably passes the started worker count, which is capped by blocks and `MAX_WORKERS`, so the stride reflects the real pool. The `__int128` product stays in place so that stride times worker index cannot overflow before the modulo. The edge cases to keep are a zero count, a topology with no nodes, memory-only nodes within the round, and a single node with no CPUs.

The header declarations and their comments need to follow, and every caller, chiefly `decide_placement`, needs to move to the new pair. The existing round-robin test should keep its expected strings: "0,10,4,14" for 4 workers on two nodes of 8 CPUs each, the 16-worker case, 1 worker, and an empty table for 0. I also want cases for the single-node function: wrapping past its CPU count, and empty for a CPU-less node.